The POS and ERP database kinds are passed around as bare integers. The tax-code helpers take an int posDbKind and compare it to 2 for SQL Server, the reversal helpers compare erpDbKind to 2 and 3, and another file keeps its own constant for Oracle. Meanwhile, connections use a separate enum for the same idea. I want one typed database kind that every layer shares, so that a wrong number cannot slip through and the meaning shows at the call site.

In the tax helpers, ColunaCodigoPdv chooses COD_TRIBUTACAO_PDV when posDbKind == 2 and COD_TRIB_ZANTHUS otherwise. TextoSelecionaTributacao checks the same literal to pick its SQL Server branch, and SelecionaTributacao reads ctx.pos.posDbKind into an int. The reversal header has erpIsSqlServer and erpIsOracle working on magic 2 and 3. The sale-posting code defines a local kPosOracle = 3 to pick DES_TECLA_2. The connection class has a ClientKind enum (None, Firebird, SqlServer, Oracle) that describes the same thing. Because every place compares a bare integer, a mismatch compiles without complaint. I could keep the ints and add named constants, but a shared scoped enum lets the compiler reject mixing. So I'm moving the connection enum into its own sql/database_kind.h as DbKind and including it from this header. The three tax signatures change to sql::DbKind, and so do the reversal literals, runAdapted, AdaptaSQLQry, and the BackendFactory and configure signatures.

posDbKind and erpDbKind in the context structs also need to become sql::DbKind. Any place that still reads the kind from configuration as a number needs a careful conversion, because the old comment says 0 and 1 are both Firebird/InterBase. Every non-SQL-Server kind must still fall through to COD_TRIB_ZANTHUS. Tests should check that ColunaCodigoPdv and TextoConsTrib produce the SQL Server column only for DbKind::SqlServer and the Zanthus column for every other kind. They should also check that the Oracle date literals stay exactly as the header comments describe.